ReadWriteFile::Write and AtomicFileWriter::Write each carry their own copy of the same loop that writes a buffer to a descriptor, retrying on interruption and resuming after short writes. The duplication should go, so the handling stays identical in both places and any later fix is made once.

Today ReadWriteFile::Write calls ::write in a loop until the string_view is empty. It retries on EINTR, drops the bytes already written after a partial write, and throws FileException(errno, path_) on any other failure. AtomicFileWriter::Write has the same loop and calls FailWith(errno) instead. I want one shared helper, WriteAll, declared in platform/fd_io.h. It takes the descriptor, a pointer and a length and returns false on failure, leaving errno set so each caller can still report in its own way. A helper that throws itself is the wrong choice, because the two callers raise their errors differently.

The helper has to keep errno intact between the failing write and the point where the caller reads it. It also has to keep the EINTR retry and the short-write handling. An empty buffer should still succeed without any error. The same header can probably also provide a directory sync for Commit. A test should check that a large buffer is written in full. Failure tests for both writers should check that the reported errno is still correct.